Two handlers each declare their own nested struct for a failed token operation's answer: one holds status, comment and an optional counter, the other only status and comment. Both should use one shared answer type so their failures are built and reported the same way.

Right now the card-changing handler's Answer has status, comment, an optional counterName defaulting to nullptr, and counter defaulting to 0. SignerHandler's Answer has only status and comment. They are the same idea in two shapes, so any code that turns an answer into a response has to know which one it holds. I plan to move the richer shape into its own header under protocol and include it from both handlers. I will keep the nested name Answer as an alias instead of renaming every use, so CommonAnswer, SignHashesAnswer and their callers keep compiling unchanged.

The shared struct needs status and comment first and the counter members after them with defaults. Then the signer's two-member brace initialisers, such as the one that builds the "Error occured in appropriate function" comment, still work and leave the counter unset. A test should check that signer answers carry no counter and that card answers still carry theirs.